The HTTP client appends the console's two session tokens (id and idt) to every request except the login page, so they also reach the maker's site and any other host the program fetches from. The tokens are the subscriber's session and should go only to the console's own pages and to the configured mailbox creation page. When the console lives in a folder of its host, the host's other pages should not get them either. Requests elsewhere should leave with their own query untouched. The tests should cover all of this.

Today pHttpRequest::request picks its target with a single test: if the URL is the login URL it goes out as is, otherwise withSessionTokens adds id and idt. Every other address gets the tokens. That includes the maker's pages and anything off the console's host. The existing test row "maker's site" even expects "first.php" to arrive with "id=ID&idt=IDT", so the current behaviour is pinned in place. The cause is that the rule is written as "everyone except login" when it should be "only the console, plus one known extra page".

I plan to replace the ternary with a predicate, takesSessionTokens. The login URL still gets no tokens, which keeps the "login=x&pass=y" rows passing. A URL equal to the MailboxCreationUrl setting, compared with the same comparableUrl as isLoginUrl, does get them, because that page lives on the maker's side but needs the session. Anything else gets them only if it sits under consoleBase. For that I want a static isUnder helper. It requires the same scheme and host (case-insensitive) and the same effective port, defaulting to 443 or 80 by scheme. The path comparison works on NormalizePathSegments so that "console/../other/page.pl" resolves outside the folder. The base path gets a trailing slash forced on it, so that "consolex/page.pl" does not match a "console/" prefix. The folder itself without its slash still counts. I could instead keep a list of hosts to exclude, but that fails open for every new host. The folder check fails closed. Invalid URLs and URLs with an empty host are rejected outright.

The class comment in the header now says tokens go to every later request, so it should say console requests only, never another host. Both new members need declaring there. isUnder can be static since it touches no state.

For tests, the "maker's site" row becomes "another host" and expects an empty query. A new row with "notif/index.php?v=4" checks that a foreign URL keeps its own query and gains nothing. A "mailbox" row sets MailboxCreationUrl to a maker address and expects the tokens. In tokensAddedOrNot it builds that URL from fixture->makerUrl and writes the setting.

A separate test, tokensStayInTheConsoleFolder, narrows consoleBase to a "console/" folder of the same host and logs in. It then requests four addresses: the inside page, a sibling folder, a dot-dot escape and a prefix lookalike. Only the first should carry an idt matching sim.currentIdt(). The rest must arrive with an empty raw query. I skip the login request with mid(1) and wait for 1 + 4 deliveries.